When the local folder sits on a stick that ignores letter case, a briefcase entry whose path differs only in case from the local file does not find that file's local row. The file then probably shows twice or is matched wrongly. The entry should pair with the row for the same file.

Local rows are matched to briefcase rows by the entry name that RowEntryName gives. That only works when both sides spell the path the same way. On a case-insensitive stick the folder can hold one file under a spelling the briefcase does not use, so a plain name lookup misses. I want a small index built once over the local rows. It keeps an exact map from name to row position, plus a multimap keyed by archive::looseKey, because several local names can share one loose key. A lookup tries the exact name first, which keeps the ordinary case cheap. Otherwise it walks the candidates and asks archive::namesOneFile whether the two paths, joined under localFolder with plat::joinPath, name the same file.

I leave the equality judgement to namesOneFile rather than comparing loose keys myself, since a loose-key match alone does not prove one file. find returns -1 when no local row is the entry's file. The code that builds the rows still needs a look; it should call add for each local row and find for each briefcase row. Tests should pin down three cases: an exact match wins, a case-only difference on a folder that treats both spellings as one file finds the row, and two names that differ only in case but are separate files do not pair.